The page bridge can only ask a window a few yes/no questions, such as whether it is minimized, fullscreen or visible. Pages need the rest as well: the title, whether it is maximized, focused or decorated, inner and outer position and size, and the scale factor. Separately, the shell can open a folder but cannot point the user at a specific file in the file manager. Both gaps should be closed.

Today the Window interface answers one question per virtual call: is_minimized, is_fullscreen, is_visible, each returning Result<bool>. Adding a separate method for every remaining property a page may query would make every backend implement a long list of tiny calls. I would rather have one details() call that returns a WindowDetails value. It holds the title, maximized, focused and decorated flags, inner and outer WindowPoint positions and WindowSize sizes, and a scale_factor that defaults to 1.0. The bridge can then answer each window query from a single snapshot. I document the units as logical pixels, with "inner" meaning the content area and "outer" including any frame. An undecorated window probably reports matching inner and outer values, but each backend needs checking. The small point and size structs get defaulted equality so tests can compare them directly.

On WindowShell, open_folder exists, but revealing a file is a different request. reveal_item should select the item in the file manager where the desktop supports that, and otherwise open the folder that holds it. Because both methods are pure virtual, every concrete Window and WindowShell, including test fakes, must implement them. Tests should check that the defaults are sane, that the details match the window state, and that reveal_item falls back to opening the folder.